When the settings are damaged and some numbers are only guessed, the note saying old recordings will not be deleted gives just one reason. It says "not a valid number" without naming the field, and it drops any further problems. It should list every reason and name the affected fields, worded the same way as the report elsewhere.

Today `SettingsStore::deletionHold` returns at the first reason it finds. If `damagedDefaults_` is set, only the defaults sentence appears, even when `guesses_.retention` or `guesses_.minimum` is also set. The two guess messages use their own wording ("Die Anzahl der Tage…", "Die minimale Aufnahmezeit…") and do not name the field. The other place that reports guesses, `guessIn`, checks the same two flags, also stops at the first one, and builds "„field“ ist keine gültige Zahl." from the row's `fieldName`. So the two texts differ and both can hide a second problem.

I'll move the guess text into one shared function, `guessedValues(const SettingsGuesses&)`, declared beside `readSettingsValues`. Both `guessIn` and `deletionHold` will call it, so the wording cannot drift apart. It should cover both fields when both are guessed. In `deletionHold` I'll collect the reasons in a list, join them with a space after the existing prefix, and return an empty string when there are none. Tests should check four cases: defaults only, both guesses together, defaults plus a guess (both sentences, with the defaults one first), and nothing at all (an empty result).